A frame listener set on the DALI bus simulation cannot keep state between transmissions. Each transmit calls a copy of the listener, so a mutable lambda that counts or gathers frames starts over every time. A stateful listener should see every frame the bus carries. Replacing the listener while a call is in flight must still work.

Right now `transmit` copies the `FrameListener` out of `listener_` while holding the lock, then calls the copy for each sent frame after the lock is released. Calling outside the lock is right, because a listener may be slow or may re-enter the bus. But copying a `std::function` also copies the callable it wraps. Any state a listener changes therefore lives only in a temporary and is dropped when `transmit` returns. I want one callable per `setFrameListener` call. I also want a copy taken under the lock to keep that callable alive even if someone installs a new listener at the same moment.

So I will store the listener behind a `std::shared_ptr<FrameListener>` in the class. `setFrameListener` wraps the function with `make_shared`. `transmit` copies only the pointer and calls through it. A bare reference taken under the lock would let a concurrent replacement destroy the callable mid-call. Passing an empty function still gives a non-null pointer, so the call site must check both the pointer and the function it holds. The external branch probably grabs the listener too, and it needs the same pointer copy. A test should use a mutable counting lambda and check that its count grows across several transmits.